When a staged analysis fails (a problem in the stage column, a stage with too few subgroups, or a stage's inputs failing their checks), the message that names the row or stage is worded once, when the result is computed. If the user then switches language, the same result still shows that message in the old language. The message should follow the language currently shown without recomputing, and still name the same row or stage.

Today `ComputeStages` writes a finished string into `failureDetail` at the moment of failure. It calls `StageProblemText` for a bad stage column, `StageTooSmallText(span)` for a stage under two subgroups, and a "%1 (%2)" of `FailureText` plus the span name for other input failures. `failureText()` then just passes that stored text on, so the wording is fixed in whatever language was active during the computation. The variables path has the same flaw through `failureDetail`, including its "StageAllValuesEqual" text. I want the result to keep facts, not words. `stageCut` already holds the problem and its row, so I only need to record which stage failed, as an index into `stageCut.spans` taken from the span's address. Then `failureText()` composes the text each time it is called. The other option, recomputing on a language switch, would be wasteful, and the verdict lines already avoid it.

For the edge cases: a stage-column problem has no failed stage, so that check has to come first. Any failure unrelated to a stage keeps `failedStage` at -1. The new `StageCut::span(i)` bounds lookup returns null for it, and the text falls back to plain `FailureText`. The header declarations, the variables text function, and `StageCut` change along with this. A test should build failing staged results, then switch languages and check that each one renders in the new words with the same stage name and row numbers.